The header page's masked region can only be written today. The keystream that hides the 128 bytes starting at offset 0x18 is private to the header writer, and so is the offset itself. Code that needs to read those fields back, such as the creation date or the sort order, has no way to unmask them without copying the keystream logic and the offset. Make the keystream and the masked-region start available outside the writer, so reading and writing always use the same mask.

Right now `maskKeystream` sits in the anonymous namespace. It builds the RC4-style state from the fixed `kMaskKey` and returns `kMaskedSize` bytes. `writeHeaderPage` fills a local `block` through `putAt` and XORs it with that keystream into `page[kMaskedStart + i]`. `kMaskedStart` is a file-local literal of 0x18. Anything that wants to parse the header would need its own copy of both the algorithm and the offset, and the two copies could drift apart. I'd rather expose the one keystream function under a clearer name, `headerMaskKeystream`, and define `kMaskedStart` in terms of a shared `kHeaderMaskStart`. Re-deriving the keystream on the read side is the alternative, and it is the duplication I want to avoid. `putAt` stays a private helper, so I close the anonymous namespace just after it and leave the keystream function outside it.

The other half is the header this file includes. It probably needs `kHeaderMaskStart` and a declaration of `headerMaskKeystream`. The declaration's return type has to spell the size of 128 without `kMaskedSize`, which stays file-local, so the header's constant or literal needs a look. The old comment about the masked range goes away with the private function, so the header declaration should carry that explanation now. A test should write a header page and XOR the 128 bytes from `kHeaderMaskStart` with `headerMaskKeystream()`. It should then check that the field written at 0x6E reads back as 0x0409 and that the double at 0x72 equals the creation date passed in. That pins down both the offset and the keystream as what the writer actually uses.